In the shadows (assassin) feature, payment and the deed each have a flaw. When a caller pays for a hit, insult or disfigurement, the whole in-memory purse is copied into player.dat. Anything the visit has added to the purse but not yet saved, such as finds or deposits, is saved early, and the stored purse can end up wrong. Also, if the victim logs into the game between the search and the deed, the change is made anyway. His own visit later overwrites it, so the caller has paid for nothing. Only the price should come out of the stored purse, and a victim who has come online should be refused as "busy" with nothing charged.

Today `pay` lowers `visit.player.gold` by the price and then writes that whole figure into the payer's stored record through `update_player`. The comment says this is so a caller who hangs up at the next pause has still paid. But the visit's purse and the stored purse are not the same number. The visit can have changed the purse earlier, and that change is meant to reach player.dat only at the end of the visit. Writing the in-memory total early makes the stored gold match the visit at that moment, not the stored figure minus the price. I want the stored record to lose exactly the price, whatever it held before, and the visit's copy to lose the price too. So the lambda should subtract `price` from `payer.gold`, with `saturate32` as the in-memory line already uses, instead of assigning a captured total.

The second problem is in `change_victim`. It calls `update_player` with the change function directly, so whatever the stored record says, the change lands. The search already refuses victims who are online. The gap is the time between that check and the deed, while the caller answers prompts. If the victim logs in during that time, his own visit will end by writing his record over ours. I will wrap the change in a lambda that checks `stored.online` inside the same update. If it is non-zero, it sets a busy flag and leaves the record alone. After that, `change_victim` writes "They're busy right now." and returns nothing, just as it does when the record has gone. I will check this inside the update rather than re-reading the record beforehand, because a separate read would leave the same gap open.

The callers of `change_victim` probably already treat an empty result as "no deed, no charge", since a missing record takes that path. I still need to confirm that pay runs only after a successful change, so that a refused victim costs nothing, and that no news or mail is written.

For tests, the existing `change_bob` helper becomes a general `change_stored` that takes an index, and `change_bob` becomes a thin wrapper over it. Tests that set `visit.player.gold` and then check the stored purse now have to set both figures. Otherwise pay subtracts from whatever player.dat held. So those tests use a `give_alice` helper that sets both.

A new test sets the stored purse to 50000 and the visit's purse to 20000, then buys an insult at the level-3 price of 12007. The visit should end at 20000 minus 12007 and the stored record at 50000 minus 12007. That pins down that only the price moves in the file.

Another test uses `InterruptedDoor` to mark Bob online at the key that accepts the offer. It runs this for the insult and disfigure paths and the path chosen with "c" ("iBob\ryn", "dBob\ry", "cBob\ry"), each with its key string, then "kkkk" and "n". Each case checks:
- the busy line appears;
- Bob's record matches the earlier one apart from the online flag;
- both purses stay at 1000000;
- the news file is empty and Bob has no mail.

I also need to reset Bob's online flag and the news file between iterations.